Every place that reads XML from outside into a tree (a caller's request body, the repository's answers and caches, downloaded manifests and catalogs, an old log to migrate) repeats the same steps by hand: build the outside parser for the source, attach an error handler, parse, then check for errors and a document element. The copies drift, and none can say why a document was refused. I want a single way in, for bytes and for files, that judges a document exactly as those copies do, names the bound that ended a refused reading, and lets the tree outlive the reading.

Today each road makes its own `Xml::OutsideDomParser` for the right `OutsideSource`, sets an error handler, validation scheme and namespaces, parses a `MemBufInputSource`, and keeps the tree only if `getDocument()` and its document element exist. `RequestBody::readTree` is typical: a `postXmlErrHandler`, `Val_Auto`, namespaces on, a `catch (...)` that means "not well-formed". There is also `secureOutsideParser`, a thin wrapper over `configure`. The outcome is a single bit: there is a tree or there is not. Nobody can tell a malformed body from one that hit the caller node bound or spent its memory budget.

That second part needs one fact the parser does not keep. When `LimitedParser` refuses past the node bound, it calls `refuse(nodesMessage())`, and from then on the refusal looks like any other fatal error. I'll replace `nodesMessage` with a `[[noreturn]] refuseNodes()` that sets `pastNodeBound_` and then refuses with the source's message, and expose it through `pastNodeBound()`. A spent budget can already be told apart with `budgetSpent`. The verdict then falls out in order: budget spent, node bound, not well-formed, usable. The entry reads bytes or a file under a source and a small options struct (namespaces, validation, whether non-fatal errors go on, a system id, a budget that defaults to the source's own when zero). It returns a document object that owns the parser, converts to bool when usable, and carries the verdict, the first failure and its text, and an error count.

I could instead keep `secureOutsideParser` and add a helper that classifies a finished parse. That still leaves every road wiring its own handler and input source, and the drift I'm trying to end stays. So `secureOutsideParser` goes, and `readTree` becomes a call to the entry with namespaces, `Val_Auto`, non-fatal errors going on, and `Dispatch::kRequestSourceName` as the system id. It keeps the tree by taking `read.document()` and then `releaseParser()`, so the parser that owns the tree lives on in `parser_`. The other roads the header comment will list (repository answers, inventory, install manifests, the lite catalog, log migration) need the same move. Each one needs a look for options it sets that the struct must cover.

Ownership has two shapes because roads use both. Some hold the parser. Others adopt the document and release it themselves. After `releaseParser` the document object must read as not usable with a null `document()`. `adoptDocument` hands the tree over once, and a second call returns null. Both trees must outlive the object that read them.

The edge cases matter. Empty input must be not well-formed with a failure reported, even if the text is bare. A missing file must fail with text that names the path. A caller's internal subset is refused while a peer's is accepted. Validity errors under `Val_Auto` end the reading unless `nonFatalErrorsGoOn` is set. Then the document is usable with a nonzero `errorCount()` and no recorded failure. A spent budget leaves no document at all.

The tests should pin all of this down in a table of cases: verdict, bool conversion, root presence, whether a failure is reported, and a word its text must contain ("e" for the unclosed element, "subset", "nesting", "attributes", "nodes"). Each case is also checked against the old idiom on a fresh parser, so the entry judges exactly as the roads did. The node-bound case runs with `kPeerBudget` so that the bound comes before the budget. A separate test spends a 256 KiB budget on a hundred thousand elements and checks that the same bytes read fine within the peer's default budget. Two more tests cover validity errors, and file reading with the handover.